The terrain and the level's background decide what to leave out by blocks of the level, which matches neither what is on screen nor when the terrain is really placed over the background. Both should skip work per tile of the window, and the background should rely on the terrain only while the terrain is its parent.

Today the header comments say the terrain draws only the blocks that show terrain, and that BackgroundSprite leaves out the blocks the terrain hides wholly whenever the terrain is sure to cover them. BackgroundSprite is built with a TerrainSprite pointer, and nothing in its description limits when it consults that pointer. If the terrain is detached or moved under another parent, its coverage probably no longer lines up with the background, so a skipped tile would leave a hole. The culling unit should also follow the window, since that is what gets drawn. Splitting by level blocks probably produces pieces that do not match the screen once the view is scrolled or scaled.

I am moving the drawing code over to window tiles and gating the background's queries on the parent check. Both comments then need to say "tiles of the window", and the background comment needs to state the parent condition. I still have to check how the parent relation is read in the drawing code.

A test should cover three cases. With the terrain as parent, tiles the terrain fully covers are skipped. After reparenting, the whole background is drawn. The terrain's discards through world.frag should still leave no gaps at window edges, where tiles are partial.